When two consoles deploy media at nearly the same time, one console's upload of the media index can overwrite the other's, and the records it merged are lost. A deployment should only count as finished once the server really holds the index it sent, with any concurrent changes merged in.

Today the deployment fetches the server's index and replays the journal onto it in step 72. In step 74 it puts MEDIA.orvex, calls journalSent() and jumps to 75. finish() treats any step of 75 or more as done and only requeues the journal below that. Between the fetch and the put, another console's index can go up, and this run silently clobbers it. Nothing confirms that the server kept what was sent either. I'm adding a check before the upload that loops back to 72 if the index changed, and a read-back after the put that also loops back to 72 on a mismatch. Completion becomes a single named DoneStep of 80, and finish() requeues unless m_step equals it exactly. A range test would wrongly count the new read-back step 76 as done.

checkBeforeUpload() and readBack() probably live in JournalDeployment. Their other outcomes, presumably errors, leave the step unchanged here, so error handling still needs a look. The journalSent() call leaves step 74, and where it moves needs checking. A test should cover three cases: a concurrent upload between fetch and put causes a re-merge, a failed read-back leaves the journal queued, and only a clean read-back clears it.